The sources live in one flat pool. Every header is included by bare name, and the desktop, settings and pointer services sit in the `app` namespace even though batch, samples and filelist code depends on them. That hides which layer owns what and ties lower modules to the application form.

Headers should be included by their module folder. The shared desktop, settings and pointer services should live in their own namespace, so the dependency direction is clear and the modules can be built and tested apart.

Today the Form1 header includes "tag_boxes.h" by bare name. It forward-declares Desktop, PointerRules and SettingsStore inside `namespace app`, next to CheckFrame, and uses them unqualified in Context, Pointer() and pointer_. Batch's BatchButton and the samples code reach for `app::Desktop`, `app::PointerRules` and `app::SettingsStore` as well, so modules lower than the form depend on the app namespace. I'm moving those three services to `shell`. In this header that means forward-declaring them in their own `namespace shell` block, leaving CheckFrame in `app`, and qualifying Context's members, Pointer() and pointer_ as `shell::`. The include becomes "filelist/tag_boxes.h".

The same sweep touches the other files. BatchButton's constructor and members change to shell types. The samples functions take shell types, and samples stops depending on FileListModel through a small EntryList interface that the form adapts. Form1's source also changes: `shell::Trap`, `new shell::PointerRules`, and prefixed includes. Access specifiers get the indented style while I'm in the file. The include paths probably also need the build's include root set to the source folder; I still need to check that. A test only needs to confirm that everything compiles and links, and that Form_Load and PushButton5 behave as before.